When a first page sets its title in the same type and leading as the paragraph right under it, the extracted title swallows that paragraph. A manual headed "Tidemeter Reference" should yield just that title, not the title plus two lines of description. The same should hold when the paragraph is set only a little apart from the title. Fixing this must not cost us the titles that do run on over several lines: a title with its subtitle close under it, or a short title whose words read like a person's name, should still come out whole.

Today `formSegments` groups consecutive lines in one type and leading into a single segment, so the title line and the two description lines under it in `paragraphUnderTitle` become one block. Nothing tells a short title line from a full line of prose. Even where the paragraph sits a few points lower and forms its own segment, `titleParts` probably still joins it: it only stops on a non-viable segment, a negative gap or `page.after(s)`. A same-size, non-bold segment within its line-gap allowance passes.

The fix has two parts. In `formSegments`, before a run of lines is flushed, I look for the point where a title ends and a paragraph begins. The lines before it hold no sentence end, and the last of them is shorter than `kFullLine` of the widest line after. The line that starts the paragraph reaches that width, and the lines from there on give at least `kProseWords` words with a full stop, question or exclamation mark among them. The run is then split in two. In `titleParts`, a segment that reads as running text ends the title, which covers the paragraph set slightly apart. I would rather test for prose than lower the line-gap tolerance. Tightening the gap would break every two-line title set in normal leading, and the real difference here is one of kind, not of spacing.

The fixture has to cover both layouts, so `paragraphUnderTitle` takes the gap as an argument. At 0 the description is in the title's own leading and falls to the segment split. At 8 it is set apart as its own block and falls to the `titleParts` check. Each gets its own row, both expecting "Tidemeter Reference".

The risk is cutting real multi-line titles. A subtitle such as "forty years of tide gauges" has neither a sentence end nor fifteen words, so it should stay in the title. I add `titleOverSubtitle`, a large regular title with its subtitle close under it and the author and year set well apart. That fixture gives two rows. The institution's name and its subtitle replace the old single-line `institutionInTitle` row, and "Tidal Flats" over "of the northern coast" gives a names-like title with a subtitle. `namesLikeTitleOverDescription` sets "Storm Surges" with its version under it and a description set apart in the same bold size, and expects only "Storm Surges". Short capitalised titles like these could be taken for author names, so these rows guard against the new check, or the name test, cutting them wrongly.

One edge I want pinned down is the full stop that ends an initial. I change the author in `authorOverTitle` to "Fiona A. Green". The line then carries a word ending in a full stop, yet with three words it is far below `kProseWords`, and the expected title must stay the same. The new covers also use "Fiona Green", so the old name's tuning comment stays tied to the row it names.

The tuning file needs `kProseWords` and `kFullLine`, each noting the rows that motivate it. `readsAsRunningText` needs a declaration where `titleParts` can see it. The tests should show that both paragraph layouts yield the bare title, that subtitles and names-like titles come out whole, and that an initial in a name does not count as prose. The other rows in `kRows` should still pass unchanged, which I still need to confirm by running the suite.